In managed mode, the coordinator picks the first eligible source by reading the pairing's discovered peers directly. The discovery screens now show sources from a single peer list that the pairing layer keeps. The managed pick should come from that same list, so that the automatic choice and the on-screen list cannot disagree.

Today awaitFirstEligible polls until a deadline. On each pass it iterates appState->pairing().discoveredPeers(), skips anything in passedOver or anything isEligible rejects, and returns the first match. If none matches, it sleeps for kPollInterval and tries again. It gives up with nullopt when the app state is gone, the deadline has passed, or discovery has failed. The pairing controller now exposes peers(), a ListModel of PeerRow keyed by peer id, refreshed when discovered peers or the allowed connection types change. The screens render from that list. So I want the coordinator to read peers().rows() and test row.peer, not a separate source.

The loop stays as it is. It still reads the list afresh on each pass, so a source that appears later is taken on the next pass. The deadline, the failure checks, and the self guard after the sleep are untouched. Ordering should follow the model, which is in discovery order. I still need to check whether discoveredPeers() is used elsewhere or can go. A test should feed peers into the list and assert that the first eligible peer not passed over is returned, and that a peer added mid-wait is picked up.